Reading fetched rows and out-bind values costs more than it should. Each value decoded from the wire gets a freshly allocated byte buffer. Each single byte read goes through the full data-read path even when that byte is already sitting in the current packet. Character values are copied again before storing, even when no UTF-8 to UTF-16 conversion is needed. A per-item type check also uses a dynamic cast. With large fetches, these per-value and per-byte costs add up. The wanted outcome is faster decoding of row values with identical results: same bytes, same null handling, same chunk rules.

Right now `ReadUB1` hands a one-byte destination to `tns_.ReadData` every time it is called. That includes the compressed-int decoder, which calls it repeatedly, and the chunk loop, which calls it for every length byte. `ReadChunks` builds and returns a new `TBytes` each time, so every column value of every row allocates and grows a vector from nothing. In `ReadElement` the result then becomes a local `const TBytes`. After that, `StoreChars` copies `received` into another `TBytes` unless it is converting. So the hot path pays for allocation, copying, and a general read call on every byte.

First, `ReadUB1` should become inline and go to a new `TTnsConnection::ReadByte`. That method returns `in_[read_pos_++]` when `read_pos_ < in_length_` and falls back to `ReadData` only otherwise. The fallback keeps the refill and error behaviour the same. Second, `ReadChunks` should fill a caller-supplied buffer and return nothing. It must call `bytes.clear()` first, so that a null marker or a zero-length end still produces an empty value, as it does now. Clearing keeps the capacity, so the buffer's room is reused. I will keep the value-returning `ReadChunkedBytes` and `ReadTtcString` as thin wrappers, so that other callers don't have to change. I will add an overload that takes a reference. `ReadElement` can then reuse a `valueBytes` member on `TNetStatement` that lives across rows. Only one value is decoded at a time, so sharing it should be fine. Still, I need to check that nothing holds on to `bytes` after the next read, for example a callback that keeps a reference. In `StoreChars` I bind a const reference to either the converted buffer or `received`. The `dynamic_cast` becomes a `HandleType()` check against `OCI_HTYPE_BIND` followed by a `static_cast`. That relies on the handle type being exact for every bind.

Tests should check several things. A chunked value followed by a shorter plain value must leave no leftover bytes. Nulls after non-null values must read as empty. The 254-skip rules must hold both with and without the conversion flag. Byte reads that cross a packet boundary must still go through `ReadData`. Finally, UTF-16 conversion should store the same output as before.